The Combinx test that rebuilds a table from its own indices checks the fitted child ages and e(0) against bare 0.1 tolerances. Nobody can tell where those numbers come from or how much headroom they leave. Other test files already give each tolerance a name and a note on how it was measured. This test should do the same, so that a later tightening or loosening is an informed choice.

In ATableIsRebuiltFromItsOwnIndices, q at ages 5, 10 and 15 is compared to the table's own q with a relative bound of 0.1 times the value. e(0) is compared to 60 with an absolute bound of 0.1. Both are unexplained literals. The rest of the suite is moving to named constants with a comment giving the quantity, whether the bound is relative or absolute, and the measured error. I'll give these two the same treatment and keep the values as they are.

I keep both at 0.1 because this is documentation only, and I don't want to change what the test accepts. kFittedChildAges is relative. The child ages come from the pattern fitted to both ends, not from the table, and they agree to 2e-18 here. kLevelLifeExpectancy is absolute, since e(0) is the level named for 60, and the measured error is 2.5e-9. The comments record the measured errors, so someone can tighten the bounds later on purpose. The constants sit at file scope next to kColQ and the other column constants. The assertions test the same things and use the same loop over 5, 10 and 15, so the test passes as before.